When the expiration label is formatted with a special-testing code that its bar code cannot carry, the label prints without the special-testing block. This covers a "(" or ")", which would end the bar-code data, a "~" or "^", which would start a command, and a blank or control byte. Nothing reports the drop, so the operator's test message disappears unseen. Such a code should instead be refused before anything is written. The result should be the refused-data code for the port's printer family (Sato or Zebra), so the operator learns the message could not be printed.

Today FmtNewExp checks the date, computes the caution statement and then starts writing lines. The existing SpecialTestingForms test shows what happens with a code like "&{12345678901234567)X" or "N~PN9". The label is produced with only 4 lines, and gTestMessageBC is left untouched. The code is quietly skipped. The test treats this as correct behaviour, grouping it with the 20-character code that is simply not a special-testing form. That grouping is the problem. A 20-character code is outside the recognised forms, but a code the bar code cannot carry was meant to be printed and is being lost.

The check has to run before the LineWriter is created, so a refusal leaves index and the global bar-code strings alone. I'll add a small helper next to testKind. It reads recordText(date.TestCode) and returns kOk when the code is empty, when a caution statement is present (in that case the statement takes the place of the special testing, so the code is never printed), or when barCodeDataSafe(code) accepts it. Otherwise it returns refusedDataResult(printerModel). I'll call it in FmtNewExp right after cautionStatement. Reusing barCodeDataSafe keeps this consistent with how the product code is already rejected. Returning the printer-family refusal instead of a new result code matches what the ancillary layer already uses for refused data. It also means callers need no new handling beyond what the fuzz test must allow.

Edge cases: a blank inside the code ("N 001") must be refused, while "N0001" still formats. Parentheses are refused wherever they sit, including deep inside a 20-character form ("=\\12345678(01234567X"). The model decides the code: kZebra gives kPilfZebraError, and kModelCL412 and kModelM8450 give kPilfSatoError. The old FmtExp path is left alone. So the quadrant fuzz test has to widen its allowed results for FmtNewExp only, adding kPilfSatoError and kPilfZebraError while expectSound still checks that the list is sound.

Tests: I'll narrow the old SpecialTestingForms loop to the 20-character case, which still prints 4 lines and leaves gTestMessageBC at "before". I'll add a table-driven test that calls FmtNewExp directly with each code and model and checks the returned result. For each refusal it also checks that index stays at 1 and that gTestMessageBC and gExpDateTimeBC are unchanged, which pins down "refused before any line". The test file needs the printing dispatch header for the model constants.